The fake SimConnect used in tests hands back a buffer that ends exactly where each message ends, so code that reads past a message's reported size goes unnoticed. The fake should act more like a real receive buffer, with trailing bytes, so tests catch readers that ignore the size.

Right now nextDispatch takes the next pending entry, builds its bytes (either via aircraftMessage or the stored bytes), stores them in dispatched, and reports size as the full length of dispatched. Because the buffer stops exactly at the message end, a reader that overreads or parses to the end of the buffer rather than to *size gets no garbage, and the bug stays hidden. A real SimConnect receive buffer probably has other data after the message, so the fake is kinder than reality.

I'll build the message bytes into a local, append a run of filler bytes ('Z', 64 of them) when filling dispatched, and report *size as the length of the message alone. dispatched must still hold the filler, since *message points into it and has to stay valid after return. Readers in the code under test probably need a look to make sure they honour size. A test should dispatch a string-bearing message and check the parsed value contains no filler.